The converter from bank code and account number to IBAN and BIC does not apply the banks' own IBAN rules. For a bank with a rule it falls back to the standard derivation and only adds a notice, and that IBAN can be wrong: Berliner Sparkasse's donation account 135, for example, is really booked on 990021440. Account numbers are also never checked against the bank's check method. The embedded bank data dates from December 2014.

The IBAN should be derived under each bank's rule. An account that fails its bank's check method should be refused. When a bank has no check method, the IBAN should still be given, with a notice that the account was not checked. The embedded data should be current, valid from 8 December 2025 to 8 March 2026.

A Bundesbank file in the data path must still work. The published file has no rule column, so the rules then come from the embedded data. A file that has the column uses its own rules.

Today the resolver's derive looks up the bank record and reads its IBAN rule number. Rule 1 means no IBAN is allowed. Any other rule leads to the same steps: strip leading zeros from the account, build a German IBAN, copy the BIC. Any rule other than 0 adds kNoticeIbanRuleNotApplied, and an empty BIC gives kNoticeNoBic. Nothing checks the account number. The embedded table is a 2014 Bundesbank extract of 45 banks, valid 08.12.2014 to 08.03.2015. The tests assert exactly this behaviour, including the notice for Commerzbank 532013000.

The notice does not really help. A caller cannot tell whether the IBAN is right, and for the donation and redirected accounts that the rules exist for, it is wrong. I apply the rules themselves. A registry keyed by rule number and version hands back a rule object. That object gets the bank record, the account padded to ten digits, the version and a check-digit checker. It answers with one of three outcomes: an IBAN, no IBAN allowed, or an invalid account. A smaller step would be to keep the notice and only add check-digit validation, but then Berlin 135 would still come out as DE44…0135 instead of DE86100500000990021440. Rule 0005 gives the same case at Commerzbank: 50040000 with account 101010 goes to DE46500400000311011100.

Several notices can apply at once, so I rank them. Doubts about the IBAN come before a missing BIC. An unknown rule number falls back to the standard derivation and keeps kNoticeIbanRuleNotApplied. A rule version newer than the one the library knows, such as 000504 for rule 0005, runs the known version and gives kNoticeRuleVersionUnknown. A bank without a check method gives kNoticeAccountNotChecked (213). A missing BIC comes last.

The new embedded data changes what the tests can take from it. The standard-rule vector 21050170/12345678 now fails method 74 of the Förde Sparkasse, so it becomes a refusal test. The bank's BIC NOLADE21KIE is still known, because only the account is refused. Bank code 27090077 with change code D probably no longer appears in the current data. Its deleted-code checks therefore move to a file test that copies the 2014 extract into the data path. That extract stays as test input, so the fixture's path and helper get new names, and the comments now call it the Bundesbank extract of 2014. The version test and the fallback test expect 08122025 and 08032026. The init log line now reports 3.505 banks and the count of IBAN rules taken from the embedded data. A successful conversion gets its own INFO line with the BIC, the IBAN and the rule.

Files in the data path are the delicate part. The file published by the Bundesbank ends each record after the successor field, so there is no rule column. In that case the BIC and check method come from the file and the rules from our data. A bank code that the file lacks is unknown, even if the embedded data has it. A file that does carry the column keeps its own rules. If it sets 10050000 to 000000, then 135 goes through the standard rule and is refused by method B8. For these tests the BIC, method and rule fields sit at offsets 139, 150 and 168.

The tests must pin down several things: Berlin 135 maps to 990021440, and the other banks with a rule still follow the standard derivation with kOk. Another test should cover the refused account, and a third the notice for an account that could not be checked. The file tests cover a file without a rule column, one with it, a newer rule version and a rule number after 0057. The DTA export and XML writer tests need the same updates. The log assertion should print the whole log on failure, since the messages now change more.